Two things are wrong in the main window today. With no drive listed at start-up, the user gets a "'' is not a valid integer value" box, because the empty selector is refreshed anyway. The window should instead stay empty and say plainly that no disk was found. Second, when the user picks a drive that turns out to be asleep, the window keeps showing the previous drive's lists, condition and tray hint, so a healthy sleeping disk can appear to carry another drive's "CRITICAL" verdict. A drive left asleep should show nothing that was read from another drive.

FormShow calls ListDrives, selects the first combo item and always calls RequestRefresh. With an empty ComboBox1, the refresh turns the empty text into a drive number, and the conversion error reaches App.messages. The fix is to check ComboBox1.Text() right after SelectFirst. When it is empty, FormShow clears DriveCondition and lblstatus, puts texts::kNoDiskFound on the status bar and in the tray hint, and returns without refreshing. Guarding inside the refresh path would also work, but that path runs for timers and user clicks too. The "no drive" case only belongs at start-up. The FormShow tests need updating: they must expect no messages at all, or only kNeedsAdministratorRights when drives were refused, plus the new status text.

LeaveAsleep sets left_asleep_ and rewrites the status bar from read_status_. It has no idea which drive read_status_ and reading_ came from. I'll add read_drive_ and set it in RefreshDrive next to reading_. Then, when LeaveAsleep finds read_drive_ differs from the selected drive, it clears the four list views, resets reading_ and read_status_, clears DriveCondition and lblstatus, and sets the tray hint to the drive name plus the asleep text. When the drive on show is the one asleep, the existing display stays. A test should read the worn NVMe demo drive, switch to the sleeping disk and fire Timer2Timer. It should then check that the status bar is exactly kAsleepStandby, the label and lists are empty, and the hint contains no "CRITICAL".